The same low-level helpers are written out by hand in several places: percent-encoding and decoding, UTF-8 sequence checks, case-insensitive header-name matching, header parsing and libcurl setup. The remote-path code has its own copies, and so do the HTTP client and the URL session. These copies can drift apart, and a fix in one place does not reach the others. I want a single shared implementation of each helper that every caller uses. The public path functions must keep their names and exact behaviour, so that no caller sees a difference.

Right now the path code keeps private helpers in its anonymous namespace. `isUnreserved` and `hexValue` are there. `encode(text, keepSlash)` passes unreserved bytes through, and `/` as well when asked, and writes everything else as `%` plus two uppercase hex digits. `validSequenceLength` parses one UTF-8 sequence. The public `encodePath`, `encodeComponent`, `percentDecode` and `isValidUtf8` are built on these. The HTTP client has its own `percentEncodeQuery`, which uses `std::isalnum` and an allowed-character string. The session and files code also keep their own case-insensitive compares and curl setup.

The fix is to move each helper into one shared home. Percent-encoding goes to a net-level helper that takes a set of extra characters to leave alone. UTF-8 handling goes to a defaults-level helper. The path functions stay as thin wrappers so none of their callers change. `encodePath` asks for `/` to be kept, and `encodeComponent` asks for nothing extra. The query encoder becomes a call that keeps "!$&'()*+,;=:@/?" on top of the unreserved set. Its old allowed string already contained `-._~`, and unreserved covers ASCII letters, digits and `-._~`. So the set of bytes that pass through should stay the same, as long as `std::isalnum` never accepted anything beyond ASCII alphanumerics there.

I keep `validSequenceLength` as a one-line forward rather than deleting it. The carrier code further down the file probably still calls it, and keeping the name saves touching that code.

The shared versions have to reproduce the current behaviour exactly, including the odd cases:
- **Encoding:** hex digits stay uppercase.
- **Decoding:** a `%` is decoded only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise the `%` is copied as it is, so "%zz" and a trailing "%4" survive unchanged. Mixed-case hex decodes. Text with no `%` comes back unchanged.
- **UTF-8 sequences:**
  - Lead bytes C0, C1 and F5 and above are rejected, as are stray continuation bytes.
  - Sequences cut short by the end of the input are rejected.
  - Overlong three- and four-byte forms are rejected, as are code points above U+10FFFF and the surrogates D800 to DFFF.
  - `isValidUtf8` steps over ASCII one byte at a time.

If the shared code differs on any of these, paths that used to round-trip will break.

The other files change in the same spirit:
- `sameField` forwards to a shared case-insensitive compare.
- The hand-written header callbacks and curl option setup move behind a shared transfer object.
- `curl_global_init` goes behind one shared initializer. The old session constructor called it on every construction, while the files code wrapped it in `std::call_once`, so the initializer should be call-once.
- `TransferResult::headerValues` and `lastReply` use the shared field and status-line parsing. I still need to check that the status-line check accepts the same lines the old case-insensitive "HTTP/" prefix test did, since a mismatch there could change which line `lastReply` picks.

Tests should pin down the following:
- `encodePath("a b/c")` gives "a%20b/c", and `encodeComponent` turns `/` into "%2F".
- Non-ASCII bytes are encoded per byte with uppercase hex.
- `percentDecode` turns "%41" into "A", decodes lowercase hex, and leaves "%zz", "%4" and a lone "%" untouched.
- `isValidUtf8` rejects E0 80 80, ED A0 80, F4 90 80 80, C0 AF and a truncated E2 82, and accepts ordinary multibyte text.
- The query encoder leaves `?`, `=`, `&` and `/` alone and encodes a space.